With a character remapping table loaded, texts in display form are damaged on the way to and from the file. A table that moves codes 13, 10 or "@" also moves line breaks, both when a text is shown and when it is saved. A display character that no table slot holds is saved silently as code 0, which ends the entry in the game and cuts off the rest. Opening an entry and closing the editor without changes can still mark the document modified. Line breaks should survive any table, and such a save should be refused with a message naming the entry and the character.

RemapText copies the text and replaces every byte through RemapTable, carriage returns and line feeds included. So a table that fills slot 13 or 10 turns a CR LF into two other characters in the display form, and the break is lost. On the save side, storedEntry first runs EncodeLineBreaks and then maps each byte of the result back through UnmapChar with reverse on. The " @ " that stands for a break is in game codes, so mapping it backwards corrupts it whenever the table moves "@" or the space. UnmapChar also returns 0 through FindInTable when no slot holds a character, and that 0 is written into the entry.

I will treat a CR LF pair as no character of the table. RemapText steps with an index and skips both bytes of a pair. The check looks at the original text, which has the same indices as the copy being rewritten. A new UnmapText does the reverse lookup over display text, keeps CR LF pairs as they are, and stops at the first character no slot holds, reporting it as missing. storedEntry then unmaps first and encodes line breaks afterwards, so " @ " is produced in game codes and never goes through the table. A lone CR or LF is still an ordinary code and is mapped like any other byte. Only the pair is protected, which is what the editor produces for a break. When several slots hold the same character, the lowest one still wins, as FindInTable does today.

A missing character has to fail the save rather than be replaced, because any replacement would be a silent change of the user's text. storedEntry becomes a Result, and BuildTextData passes its status upward. The message names the entry (counted from 1) and the character. DescribeDisplayCode gives its letter from ShownCharacterSet with the code number, or a U+ form when no set is chosen, so the user can find the character.

The commit from the editor has its own bug. Timer1_Timer compares the caption with the stored EntryText. With a table loaded, an entry still in game codes is shown in display form, so the two never match and an untouched entry looks edited. A table that shows two codes as one character would do the same. The comparison has to be against what the editor was opened on. I will put that text in ShownText and use it in Combo2_Click, editEntry and a new CommitEditedText, which also sets DisplayForm to RemapLoaded as the timer did. The form code then only reacts to its true return by resetting the captions, setting Modified and enabling save.

The BuildTextData test should swap codes 13, 10 and "@" with other codes and still expect " @" in the written entry. It should check that an entry with a higher game code showing the same character is written with the lowest code, and that a game-code entry is written unchanged. It should also check that a display character with no slot is refused, both with no shown set and with the Western set, and look at the exact message in each case. CommitEditedText deserves a case where unchanged text over a game-code entry returns false.